Reading every memo of a table is slower than it should be. Each memo read builds a brand-new string, and its bytes are copied more than once on the way from the file to the caller: first through a 512-byte scratch buffer, then again into the result. A caller that walks all the memos of a table, one after another, should be able to hand in one buffer and have it refilled each time, so that reading memos allocates nothing per memo. Plain reads must keep working exactly as they do now, with the same damage errors.

Today `MemoFile::read` checks the block and reads up to 512 bytes into a stack buffer `first` through `readAt`. That buffer holds the 8-byte block header and, with luck, the whole memo. After the dBase IV marker and the length check, it allocates `out` with the full length, copies what `first` already holds past the header, and fetches any remainder with a second `readAt`. `readAt` itself copies out of the in-memory window unless the file is writable or the request is larger than `kWindow / 4`. So a short memo goes from the window into `first`, then from `first` into `out`, and pays a fresh allocation every time. For a walk over all memos, that allocation and the double copy are the waste.

My fix is to let the caller own the string. I add a `readInto(block, out)` that clears `out` and fills it, and I rewrite `read` as a thin wrapper around it, so there is only one parsing path. To avoid the middle copy, I split the window logic out of `readAt` into a `windowAt` that returns a `string_view` straight into `window_`. Next to it I add an `appendAt` that appends either that view or, on the bypass path (writable, or more than `kWindow / 4` bytes), reads directly into the string's grown tail and then trims it to what was actually read. `kWindow` moves to a class constant so both functions share it. Once the memo bytes no longer go through a scratch buffer, the header read only needs 8 bytes. I prefer this to keeping the 512-byte prefetch and special-casing its tail, because the window already does the prefetching and the prefix logic goes away entirely.

Some edge cases need care. The header read is still clamped to `size_ - offset`, so a block within 8 bytes of the end gives `got < 8`. That falls through to the dBase III path in a dBase IV file, since no marker can be seen, and throws for the other kinds of memo file. The bound check `offset + 8 + length > size_` stays ahead of any append, so a corrupt length never grows the string. A short `appendAt` still raises "a memo runs past its end". `windowAt` relies on `n` being at most `kWindow / 4`, so after a move the window covers the request unless the file ends first. The `std::min` against `window_.size() - from` handles that case. The dBase III branch still assigns the result of `readDBase3`, so it does not reuse memory yet. That is acceptable for now, and it keeps the terminator scan untouched.

On the table side, `memoBytes` gets an `Into` sibling that takes the pending-memo override, the zero block and the error decoration. A `DbfTable::textInto` then decodes the memo in place for memo fields. I will still look at how the code-page decoding handles in-place work before relying on it.

Tests should pin down a few things. `readInto` into a string that already holds other data must leave exactly the memo. Block 0 must give an empty string. `read` and `readInto` must agree for memos that fit in the window, memos that cross a window boundary, and memos larger than a quarter window. Writable files must go through the direct path. A dBase IV memo whose length runs past the end must still raise the same message with the block number. dBase III memos and dBase IV files with unmarked blocks must read as before.